The headless journal keeps every line it records, forever. In long test runs or sessions its memory grows without bound. It should keep only a configurable number of its newest lines. The sink should still receive every line as it is recorded.

Right now HeadlessJournal::record appends each line to lines_, adding the " (failed)" suffix when a failing prefix matches. It never drops anything, so lines() and contains() see the whole history. I want to cap the history at kept_lines_. I will probably set it through the constructor, since the test builds HeadlessJournal(3). A default constructor has to keep working, because the other tests use HeadlessJournal with no argument. After each push I trim from the front until the size is at most kept_lines_. That makes lines_ a deque instead of a vector, because popping the front of a vector is linear. Since lines() returns std::vector<std::string>, I build the vector from the deque's range. The header declaration and the constructor need a look too.

The trimming happens under the mutex, before the sink is called. The sink gets every line no matter the cap, which is what callers streaming to a log expect. The loop form also covers a cap of zero. The test should record five lines with a cap of three. It should then check that lines() holds exactly "line 3" through "line 5" in order, that contains("line 2") is false, and that the sink saw all five.